On the courses screen, the participants memo turns yellow when focused only because of a one-off panel style sheet. The line-edit fields get their yellow focus look from the shared field rules. The two are separate mechanisms that can drift apart. A memo that has no rule of its own (no limit, no typing rewrite) should get the same focused yellow from the field rules and return to its resting colour on leaving. Its typed text must stay untouched.

Today FieldRules only knows QLineEdit fields. Each Rule carries its field and a Look, and paint(rule, focused) writes a "QLineEdit { ... }" style sheet plus the Base palette colour. The event filter finds the rule for the watched object and repaints on FocusIn. A QPlainTextEdit can't take part: there is no Rule for it, and background() takes only a QLineEdit. So TfrmCorsi fakes the look with a panel-wide "QPlainTextEdit:focus" sheet, which bypasses kFocused and won't show up in background(). Giving the memo a full Rule would be wrong, because rules set a max length, rewrite the typed text and run leave hooks. What I want is just the Focus look.

So I'll make paint take any widget and a Look, and build the style-sheet selector from the widget's class name. I'll add a list of focus-look controls that the event filter checks first: it repaints them on FocusIn and FocusOut and always returns false so keys pass through. background() widens to QWidget. TfrmCorsi drops its panel sheet and registers txtPartecipanti. The test should check that the memo shows kFocused when focused, that typed text arrives unchanged, and that it returns to its resting colour once focus moves to another field.